Several test files each roll their own temporary folders: names built from the process id, or fixed names under the shared temp directory, each with its own cleanup. The COM-port sysfs fake is one of them. All of them should share one scratch-folder helper, so parallel or interrupted runs cannot collide or leave clutter behind.

Today FakeSysfs builds its root as temp_directory_path() plus "protmon-tty-" and getpid(), wipes anything already there, creates it, and removes it in the destructor. Two runs in the same process would share that folder, and the pid-based naming is copied in the sample-folder fixture and the language-file test. The description test has a separate mkstemp wrapper, and the lmsim tests use fixed names under the gtest TempDir. There is already a TTempDir in files/temp_dir.h under protmon::testing_files. I am moving it to support/temp_dir.h under protmon::test so any test can use it, and I am giving it a Write helper that returns the file's path.

In FakeSysfs I replace the constructor and destructor with a TTempDir member. root_ becomes a const reference to dir_.Path(), declared after dir_ so the directory is built before the reference binds. That keeps Tty and Root unchanged. I can drop the fstream and unistd includes here only if Tty writes no files with fstream itself. I still need to check that Tty's driver branch does not need fstream. The monitor-file tests must switch to the new header and namespace. The existing COM-port tests should still pass as they are.